The measure panel decides a point's spectrum "came back" by looking at whether the spectrum cache file was touched since the point began. A file written by a partial or lost block, or left over, can pass that check. The panel should count a point as arrived only when its spectrum block actually arrived whole from the selected unit. The user should still be told to measure the point again when it did not.

Today the main component hands its panels to the receiver and connects onSpectrumArrived to bottomMeasure.checkPoints(). Its destructor is defaulted. The panel's arrival test is a static spectrumArrivedSince that relies on the cache file. The receiver's DataStream already keeps track of which blocks arrived whole, and the receiver now exposes that through getBlockLedger(). So the panel becomes an instance that holds a pointer to that ledger and asks it instead of the file system. I wire it up in the constructor with bottomMeasure.setBlockLedger (&receiver.getBlockLedger()).

That pointer, together with the receiver's pointer to the panels and its callback into bottomMeasure, is a reference running between members whose destruction order I do not want to depend on. So the destructor has to cut these links explicitly before anything is torn down: setPanels (nullptr), clear onSpectrumArrived, and set the ledger pointer back to nullptr. A null ledger means that no spectrum ever counts as arrived.

The test should pin several cases. A point recorded as arrived whole counts. A point recorded before the start time does not. A spectrum file written with no whole block behind it does not count either.